The mail client only knows the standard folders: Inbox, Archive, Junk and the rest. A user's own IMAP folders are invisible. They cannot be opened and messages cannot be filed into them. This includes nested folders and folders with non-ASCII names such as "Projets / Été 2003". The server's own folders should be listed under each account and opened like the standard ones. Any message should be movable into any of them with "Move to…". The move should be remembered locally so that a later Inbox refresh does not undo it, and it should then be carried out on the server under the server's real mailbox names.

Right now `MailState` tracks folders only by `FolderRole`. `fetched` is indexed by the role cast to an index, and `first_fetches` maps a request id to a bare role. `move_action` turns a role into `folder_role_key`, and the context menu stops at `MarkJunk`, so `message_action_from_code` rejects every code above it. Nothing can name a folder that is not a role. `choose_account` only sets the index and selects the Inbox. It never asks the newly active account which folders its server has.

The accounts need a server folder list. Each entry needs its raw mailbox name, a decoded display name, the full path for display, a depth, an optional standard role and a selectable flag. Setting that list does two things. It records the selectable, non-standard folders as custom folders of the document, under an id derived from the raw mailbox name. It also tells `mailbox_of` which real mailbox plays each role. Listed roles get the server's name, such as "Archives". Roles that are not listed fall back to the default name, so Junk stays "Junk". Starred maps to "INBOX". A custom folder id maps back to its raw mailbox.

I am keeping `FolderRole::Custom` plus a string instead of widening the role enum, because the folder set is open-ended. So fetch bookkeeping moves to a key of role plus custom id, held in a set. `folder_loading` and `fetch_started` take the extra id, and `fetch_finished` clears every pending first fetch of the same key. `move_action` writes the custom id as the folder key when the role is Custom.

The document's record of the move decides where a message lives. A refresh of the Inbox must not pull a filed message back. `apply_local_state` therefore has to restore both `folder` and `custom_folder` from the document. A folder text that names neither a role nor a document folder must be ignored, so that a stale "imap:..." id can't leave a message nowhere.

Several edge cases need care. A folder the user creates locally, such as "ideas", has no mailbox on the server. Moving into it or selecting it must send nothing to the engine. Non-selectable parents like "Projets" are shown, but they cannot be opened and are not stored as document folders. When an account without a folder list is chosen, a Connect is queued before the Inbox fetch. Once its folders are known, choosing it again sends the fetch alone. `MoveTo` is appended after `MarkJunk` in the enum. Its code is 9 and `message_action_from_code` now ends there. In the menu it sits before "Move to Inbox", so an Inbox message gets 9 items and an archived one gets 10. The routing test's counts move with it.

The tests need to pin down several things. The document's custom folder entries should contain only "Projets / Été 2003", and the `mailbox_of` results should match for each role. A move should count only the messages that exist. It should update the document and the mailbox, and drop the message from the Inbox list. It should produce one `MoveMessage` from "INBOX" to the raw UTF-7 name. Selecting the custom folder should list the message and title the folder "Été 2003". Archiving from there should fetch with role Custom and the raw mailbox, then move from that mailbox to "Archives". A local-only folder should produce no requests. The account-switch test should check the Connect, the fetch, and the single fetch once folders are known.